When a table is deleted from the design, the table surface keeps its window, and every later table's window stays attached to the wrong index. Deleting a table should drop only its window. The others should follow their tables, and the stacking order should be kept.

Today the surface only has Sync, which follows the design's table list by putting new tables on top and emptying everything when the design is cleared. Nothing handles a table removed from the middle. So windows_, zOrder_ and dragTable_ keep indexes that point one past where their tables now live. Rect reads the window rectangle from design_.entries().at(table), so a stale index fetches the wrong table's geometry. I could rebuild everything through Sync, but that would lose the stacking order and any drag in progress. Instead I'll add a removal notification that takes the index. It erases that window, removes the index from zOrder_, and shifts higher indexes down by one.

Edge cases are an out-of-range index, which is ignored, and a drag on the removed table. In that case mode_ goes back to kIdle and dragTable_ becomes -1. A drag on a later table just decrements dragTable_. Whoever removes tables from the design probably needs to call this, and that still needs a look. A test should remove a middle table and check Count, the remapped zOrder_, and both drag cases.